A watcher started while the virtual pen is changing its endpoints, for example during the restart into the bootloader, can end up reporting an endpoint the pen no longer has, and it keeps reporting it for good. A started watcher must always settle on exactly the pen's current endpoints. Starting must also fail visibly when it cannot work.

Right now InProcessWatcher::onStart calls hub->startWatching and returns true unconditionally. The hub adds the watcher to its list, then reads penDevice->endpoints() on the caller's thread and feeds each one to endpointAdded before calling enumerationCompleted. Pen changes reach the watcher on the event thread. So the first look is not ordered with those changes. A removal can be handled before the snapshot's add arrives, and the watcher then reports the removed endpoint as present, with nothing left to take it back. The existing comment assumes the watcher sorts races out by removing only what it added, and this ordering breaks that assumption.

My plan is to take the first look on the event thread. While holding the mutex that guards the watcher list, the hub posts an event that locks a weak pointer to the watcher and calls its enumerate. The watcher is registered only if the post succeeds. That way every pen change reaching this watcher is queued after its first look. The watcher's enumerate reads hub->pen().endpoints() itself, adds each one and reports enumeration completed. That needs the virtualpen header, since pen() returns a VirtualPen reference. startWatching now returns a bool, and onStart passes it through, so a start with no event delivery fails. The weak pointer keeps a watcher that has gone away from being called.

A test should start watchers from several threads while the pen restarts with a short restartDelayMs. It drains the event queue twice, because a report and its handlers run in separate events. Then it checks that each watcher's added and removed set equals the set seen by a reference watcher.